The Codex read-state pass takes the whole adapter host, even though it only touches two parts of it: the read-state watch and the session hub. Because of this, the header has to forward-declare the host and the implementation has to include the adapters' host header. The pass is also hard to call or test without building a full host. The pass should depend only on the state it actually reads and writes, with its behaviour left unchanged.

Right now `read_codex_read_state(AdapterHost&, path, now)` starts by binding `host.codex_read_state` and `host.session_hub` to locals. After that it uses nothing else from the host. The candidate collection, the unread-set bookkeeping and the setting of `viewedRoundId` all work on just the watch and the hub. So the `struct AdapterHost;` forward declaration in this header, and the `adapters/host.h` include in the source file, exist only to unpack those two fields. That makes this core module depend on the adapter layer for no real reason.

I'll change the signature to take `CodexReadStateWatch&` and `SessionHub&` directly, followed by the path and time as before. Then I can drop the forward declaration and the include. I'll also reword the header comment so the watch is described as the adapter host's cache and the pass as acting on sessions of `hub`. I considered passing only the hub and keeping the watch elsewhere, but the watch has to persist between polls. The caller already owns it in `host.codex_read_state`, so passing it by reference keeps ownership where it is.

Callers need updating. The source poll in `run_codex_read_state_pass` will pass `host.codex_read_state` and `host.session_hub`, and the test fixture's `check` will do the same. The loader and `settings_set` create a fresh watch and probably don't call the pass at all, but that is worth a quick look. Nothing in the behaviour should change. The existing read-state tests, which check `viewedRoundId` on `codex:` sessions after writing the global state file, should pass without edits beyond the call site.